A regular Airy wave with a short period in deep water gives NaN kinematics. For example, a 1 s wave in 200 m of water puts k·h far past the point where cosh and sinh overflow. Velocity, acceleration and dynamic pressure should instead come out as the finite deep-water values, which decay exponentially with depth. Separately, if a wave has no finite wave number at all, setup should report an error and stop rather than carry on silently. Both behaviours should be covered by tests.

Today `reg_airy_kinematics` computes cosh(k d) and sinh(k d) and divides them by the stored `sinh_kh` or `cosh_kh`. For a 1 s wave in 200 m, k h is about 804. Both numerator and denominator overflow, so inf/inf gives NaN, even though the true ratio is roughly e^(k(d−h)) and small. I will rewrite the ratios with decaying exponentials through a shared depth-factor helper, probably the one the irregular linear field already uses. That keeps the ratios finite. Clamping k h would be the other option, but it changes the physics, while the ratio form is exact in both regimes. The existing below-the-bed behaviour, where the formulas run on until they overflow, stays as its own case.

`reg_airy_init` returns nothing, so a wave whose omega or k is not finite gets set up anyway. An example is a period so short that omega²/g overflows. I will have it return a bool: true when omega and k are finite, false after printing an error line with H, T and the water depth. `set_up_selected_model` must then bail out when it gets false, as it already does for a missing block or a non-positive depth. The header comment needs updating, and every caller should check the result. That includes the shallow-water trough test, which should now assert that init succeeds.

The new test should assert that k·200 exceeds 710, so the scenario really overflows. It should then compare u, w and pdyn at z = −0.1 against the deep-water forms a·ω·e^(k z′)·sin and cos and ρ·g·a·e^(k z′)·sin, where z′ is the stretched elevation minus h. Tight tolerances will show that the result is correct, not just finite.